In the simulator, a counter whose SourceSel routes to one of the board's own clocks (a clock output, a divided signal, 12.8 MHz, MCLK) does not count that clock. Today every source code other than the test timebases counts the input wave's frequency. This makes a counter fed from a clock set up in "Clock Setup" return wrong values. The counter should instead count the routed clock's real frequency, including clocks whose frequency is not a whole number of hertz, and the inverted-source (other edges) case should stay exact.

In makeCounters the source frequency is a plain uint64_t: sourceHz(s.sourceSel) when it is non-zero (the 40/20/10 MHz test timebases), otherwise the input wave's frequency. The counting lambda builds a column with step scale * hz * clock.divisor over a timebase of scale * clock.timebase, plus a half-timebase offset for other edges. Any board clock routed to the source therefore falls through to the input's frequency. Board clocks can be fractional, for example a divided MCLK, so they don't fit a uint64_t Hz value.

My plan is to carry the frequency as num / den and ask a shared helper, clockSignal(b, s.sourceSel, clock), whether the code names one of the board's clocks. If it does, I use its Frequency. If not, I fall back to {sourceHz or input, 1}, which keeps the existing behavior. I'm not converting to double, because the columns are exact floor formulas. Instead I fold den into the timebase: floor(m num D / (T den)), and for other edges floor((2 m num D + T den) / (2 T den)). The offset then becomes clock.timebase * hz.den rather than clock.timebase. The fixed-rate cases (kind 2 ticks, and 10/11 with 2x and 4x input) become {value, 1}, so their results don't change. I need to check that timebase * den and scale * num * divisor can't overflow uint64 for realistic clocks.

The helper lives in SimClocks.h so the board-level code and this stream agree on clock frequencies. The documentation of the counter formulas and the table "Clock signals a counter can count" need updating to match. Tests should drive "Clock Setup" through the GUI, route each clock to a counter source, and check that the counted values equal events(n, num, T·den, D). At least one clock with den > 1 should be covered, along with the inverted-source variant. Tests should also confirm that the test-timebase and input codes still count as before.